The quote notes panel can only preview a quote's notes. It has no way to open them for reading and writing. Users need to edit notes in place, over the grid, with a clear way to say they are finished, so that changes can be saved.

Today the notes group box holds a MemoNotes plain text edit and a clickedInto flag. hideUnlessClickedInto() keeps it up only if the user has clicked into it. captionFor() builds the "Notes for: " title and doubles every "&". There is no editing mode and nothing for the user to press to confirm. I'll add openForEditing(projectName, notes). It places the box over the grid, sets the caption through captionFor, fills the memo, shows a Done button and gives the memo focus. The box stays until the memo is left. I'll expose the button through doneButton() so the owner can connect it, rather than handling the save inside the widget.

The main window now exposes viewOnly() and userName() publicly. The caller probably uses them to refuse editing in view-only mode and to stamp the quote. The change counter also now returns a value, likely for detecting concurrent edits. A test should check the caption's "&" doubling, that Done is visible only in editing mode, that the memo has focus, and that the notes text round-trips.